When the output path names the same file that standard output is redirected to, the image goes through standard output. A file that was longer before keeps its old trailing bytes, so the result is not a clean image. The file should end up holding the image alone, just as it would if written by name, including when the mask is written alongside it.

Today write_output_and_mask treats a non-null image_out as a ready stream. It writes the image into it and ends it without knowing whether the run claimed standard output for a named path or the user asked for standard output itself. The claimed descriptor keeps whatever offset the redirect gave it, and nothing removes what lay past the image's end, so a longer old file leaves stale bytes. The claiming side now positions the descriptor at the start, reopening an appended file by path. For a regular file, finish_standard_output truncates at the current offset. The pair writer has to end the stream the same way, through close_image_stream(image_out, cut).

The cut decision belongs to the caller, which knows to_stream, so I pass a bool rather than have the writer guess. The caller passes !to_stream, and write_output takes the same flag. When the user chose standard output itself, the stream is not ours to shorten. Pipes and sockets are not truncated. A failed flush, fstat, lseek or ftruncate should count as a failed write. Tests should check three cases: a longer pre-filled file, redirected and named as output, ends up byte-equal to the image, with and without the mask; an append-mode redirect gives the same result; and output requested as standard output is never truncated.